When the coefficient file for `axb` or a points file for `tablefunc` is a FIFO, the command blocks forever waiting for a writer. Such files, along with folders and files without permission, should be refused at once, with a message saying why they cannot be read.

ReadCoeffFile simply constructs an ifstream on the path and returns NotFound if it fails to open. Opening a FIFO blocks until some writer appears, so the CLI hangs. Even when the open fails for another reason, the caller only learns "not found", which is misleading for a folder or a permission problem. I want a type and access check before any open. platform::CheckReadableFile already gives a FileProblem, so I open only when it reports None. A failure after that point I count as Other. I pass the reason out through an optional trailing pointer, defaulting to nullptr, so existing callers still compile. NotFound stays the status returned, which keeps the enum as it is.

ReadPointsFile gets the same treatment. In tablefunc, a missing points file still lets the channel pass through, but any other problem now refuses the run. axb prints the reason through FileProblemEnglish. A test creates FIFOs with mkfifo and runs under `timeout`, expecting exit status 2 and no output file. It also checks that the problem is NotRegular for a FIFO and NotFound for a missing file.